An Overlap collector allocates far more memory than it uses. Its stream is the only buffer it actually works in, yet it still gets the collect, processed, history and window buffers that the other collectors need, and it has to override initialization, termination and the full free/allocate cycle to manage its stream alongside them. The aim is for Overlap to hold only its stream, with the base classes' buffers never allocated for it. Its output on the process path, which is meaningless anyway, should be well-defined silence, and nothing should fault when those buffers are absent.

Today Overlap overrides initialize, terminate, freeAllBuffers and allocateAllBuffers. Each one frees or allocates the streams and calls up to SampleCollector or Ols, so every base buffer is allocated as well. The streams are the real working storage: collectInto hands back the tails, and processOverlappedBlock reads windows straight out of the stream. The collect and processed buffers, and Ols's history and window buffers, are dead weight for this class. I want the allocation hooks to do the splitting instead. Overlap's block-buffer hooks will manage only the streams. freeOlsBuffers and allocateOlsBuffers become virtual in Ols, and Overlap overrides them to do nothing. Once that is in place, the four wholesale overrides can go. My guess is that the base allocate and free paths already route through these hooks, but I need to check that, and I also need to check that the base initialize leaves passThrough at zero the way the old Overlap::initialize did.

With no processed buffers, SampleCollector::collect would read through a null pointer when it copies processed samples to the output cursors. That happens in both the full-block branch and the partial-fill tail. I'll move that copy into a small helper that copies when processedBuffers exists and zero-fills the output otherwise, so the output on this path is silence. SampleCollector::reset only checks collectBuffers before it zeroes both arrays. It should require processedBuffers too, so a half-allocated state can't fault. I'll note in the class comment that the stream is the only buffer.

Tests should cover several things. An Overlap run through the process path gives exactly zero output while processOverlappedBlock still sees the same windows as before. Reset, terminate and repeated free/allocate cycles work on an Overlap without faulting. The other Ols and SampleCollector users still get their history, window and processed buffers, and their output does not change.